When a drawing is saved as R12, each MTEXT is split into one TEXT per line. Today an MTEXT that has only a rotation (for example 30°) and the default x direction loses that angle, and its lines come out horizontal. The rotation should be kept in that case. When an explicit non-default x direction is set, it should still decide the angle, so older files keep converting correctly.

In the R12 preparation code, the Preparer splits the MTEXT into plain lines. It then sets `rot` to `mt->rotation`, but it overwrites that with the atan2 angle of `xDirection` whenever that vector has a non-zero x or y. The model's default `xDirection` is (1, 0, 0), so that test is nearly always true. A rotation-only MTEXT therefore gets 0° instead of its stored angle. I don't want to just drop the direction override, because some inputs probably carry only a direction. Instead I treat the exact default vector as "no direction given" when a non-zero rotation is present. A default direction with zero rotation still gives 0°. A non-default direction wins over any rotation.

The test should run three cases through `prepareForRelease` with `Release::R12` and a two-line text ("one\Ptwo"). Default direction with rotation 30 should give 30°. Direction (0,1,0) with rotation 0 should give 90°. Direction (0,1,0) with rotation 30 should still give 90°. Each case should check that exactly two TEXT entities are produced.